The benchmark's archive pack and unpack steps still expect the old return shapes: pack gave back an optional error string and unpack a struct with a success flag and text. Both now report through the shared result type, so the benchmark no longer builds. It needs to build again, still printing each failure's message and stopping that run.

In benchArchive the pack lambda loops over the "a" and "b" halves. It treats a non-empty return from verada::packArchive as the error text, prints it and returns false. The unpack lambda checks result.succeeded and prints result.text. UnpackResult has now been dropped in favour of Result<std::string>, and the tests wrap packArchive in test::errorOf, so pack probably returns Status. That means both call sites stop compiling. I'll store the pack outcome in a verada::Status, test it for failure, and print packed.error(). For unpack I'll hold a Result<std::string>, print result.error() when it fails, and return result.ok().

What the benchmark does stays the same. It logs the message to stderr and reports failure to bestOf. On success it prints nothing. Unpack's report text was never printed before either. Other benchmark sections that call these functions still need checking. The benchmark has no test of its own, so the real check is that it builds and still times the successful runs.